The command-line mode stays silent in several cases where the user needs to know something went wrong. A profile file that exists but has no [set] section quietly clears every option. A find text that is not a valid regular expression or wildcard pattern quietly leaves names unchanged. An undo run lists its lines but never says how many were reverted or failed. The message about an unwritable journal should say plainly that nothing was renamed. Each case should give a clear message so results are not misread.

In EffectiveOptions, the only profile warning is for a file that does not exist. A file that exists but lacks the profile section reaches LoadOptionSection anyway. That probably clears the options just as a missing file does, but with no word to the user. I want a second branch that loads the file with IniFile and checks HasSection(kProfileSection). It should use the same wording as the existing warning, naming [set] and saying every option is cleared. A missing file still hits the first branch, so it does not get two warnings.

In RunCli, once NewNamePipeline is built I can ask it whether the find pattern compiles. I need to add PatternInvalid to the pipeline, which forwards to the replacer's IsInvalid. The warning names "regular expression" or "wildcard pattern" depending on options.useRegex, so it matches what the user asked for. The warning refers to the find text as 1045. That label is unclear, and I keep it as it stands. The check runs before AddSources, so the warning comes once and ahead of any per-row output. The run goes on, because the rest of the pipeline can still change names.

In Undo, each line is printed, but the totals are not. I want a closing line with texts.successLabel and result.reverted, then texts.failureLabel and result.failed. The exit status still depends only on result.failed. The journal message currently says --undo cannot revert the pass. It should instead say nothing was renamed, and drop the "warning:" prefix. That is only true if ExecuteRenames refuses to rename when the journal cannot be written, and I still need to confirm that in its code. I also need to check whether the exit status should reflect that case.

Tests should pin down each message:
- the profile-without-[set] message, and that a nonexistent profile still gets only the first warning;
- the invalid-pattern message in both the regex and the wildcard form;
- the undo summary counts;
- the new journal message.